The table metadata type is named `TableSpec`, and its definition macro is `QV_DEFINE_TABLE_SPEC`. "Spec" is vague next to `TableDescriptor` and its `shape()` accessor. Rename it across the codebase, including headers, table definitions such as orders and customers, and tests, to a clearer "description" name, and keep behaviour unchanged.

At present every table, including orders, customers and the test gadgets table, defines its one metadata object in a .cpp with `QV_DEFINE_TABLE_SPEC`. That object is a `TableSpec`. It is returned by the static `shape()` in the row and companion macros and held by `TableDescriptor`. The name says little about what the object is: a description of the table's SQL name, columns, sync facts and indexes. So I'm renaming the type to `TableDescription`, the header to table_description.h and the macro to `QV_DEFINE_TABLE_DESCRIPTION`. A plain rename is enough. Any alias kept for the old name would leave both terms around, which is the confusion I want to remove.

In the orders file the change is just the macro name. The arguments stay as they are: the `syncedSoftDelete()` facts and the index list. The same goes for customers. I also need to update the includes, the `TableDescriptor` members and constructor, the `shape()` declarations, and comments that mention TableSpec. The test suite name can follow the new term. Existing tests such as the users create statement should still pass unchanged, which shows the generated SQL is the same.